When an update dies partway through installing, because of a crash, a kill or a power loss, the installation is left half-replaced. Nothing repairs it at the next start, so the client may launch from a mix of old and new files. The updater should put an interrupted installation back into a consistent state before anything else reads or changes it. The run script calls the updater with a headless option before starting the client, so this recovery must also work with no window and no display. Any problems have to be reported, not silently ignored.

Right now main installs diagnostics, works out whether the run is unattended, builds the QApplication and then goes straight to removeLeftovers on the program directory. Nothing checks whether an earlier run stopped in the middle of replacing files. Other parts of the change make file replacement write through a journal on disk: new files are staged beside the installation and only then renamed into place. That journal is useless unless something reads it at startup, and main is the place for that read.

I'm adding a helper in the anonymous namespace that runs InstallJournal::recover on the updater's own directory. It also runs it on the directory recorded in the session ini, read through UpdateIniData::get, because step two runs from the temporary directory and the real installation lives somewhere else. The helper gathers report lines and returns false when any journal comes back REFUSED or INCOMPLETE. Other outcomes count as sound. I could have left recovery to the replace tasks, but those only run when a new update starts. The installation has to be consistent before removeLeftovers or the configuration touches it, so recovery runs first.

The headless path matters. The run script calls "--recover" before the client, often where there is no display, so that branch uses QCoreApplication rather than QApplication. It prints each line to stderr with an "update: " prefix and exits 0 or 1 so the script can act on the result. It only triggers when argc is exactly 2, so a stray combination with other options falls through to the normal path. That is probably intended but I should check it. In the normal path I keep the report and hand it to MainWindow::showRecoveryReport. That function appends the lines, and when there was a problem it raises an error on a deferred timer so the window exists first. The report is shown before command-line parsing can abort.

Tests should cover a journal left behind in both the program directory and the recorded directory, and confirm both get undone. They should check that a refused or incomplete recovery gives exit code 1 with lines on stderr, and that a clean state exits 0 silently. They should also confirm that with no recorded directory only the program directory is examined.